The text-parsing helpers for integers, numbers, case-insensitive comparison, trimming and value lists live in the profiles layer. The media layer needs the same strict parsing, for example for log level names and numbers. Today it duplicates that logic with its own case-folding and from_chars code. Make these helpers shared at the media level so every layer parses values the same way.

The value-text helpers (LowerAscii, StrictInteger, StrictNumber, ParseInteger, ParseNumber, EqualsIgnoreCase, Trim, SplitValueList) sit in quillo::profiles, and they already throw media::MediaError. Media cannot depend on profiles, so log_level keeps a private EqualIgnoringCase and Logger::SetLogLevelByName hand-rolls from_chars and throws std::invalid_argument. I could have media include the profiles header, but that reverses the dependency direction. Moving the header, source and tests into media and the media namespace fixes this cleanly, and MediaError then needs no qualifier.

Every profiles caller, and this test helper in app, then has to include media/value_text.h and qualify calls with media::. StoredValue's Volume conversion keeps the same arithmetic. One behaviour change: a bad numeric log level now throws MediaError with the same "is not a valid integer value" message, instead of std::invalid_argument. I should check whether anything catches the old type, and I should confirm that StrictInteger rejects empty and partial input as the old code did. The ValueText tests move along with the code. A test should pin down that SetLogLevelByName accepts names case-insensitively and rejects malformed numbers.